With --render, the CLI's JSON output has no place for render test results. Each file's JSON line carries only path, type, display fields and the scan summary. The render test's chains for a file should appear as further keys of that same JSON object, so scripted runs can read them alongside the analysis.

JsonLine builds an ordered_json object holding file, type_id, the display fields and, when a ScanSummary is given, a scan block. It then dumps the object with error_handler_t::replace, so file names that are not valid UTF-8 do not throw. Render results have no way in. I could give JsonLine a render-specific parameter, but that would tie the report module to the render code. Instead I'll take an optional pointer to an ordered_json object and copy each of its items into j after the scan block. The item order then stays as the caller built it, and the replace handler covers those values as well. The render test fills the object per file. Values may be null, and a null still writes as a key.

A null pointer, which is the default, leaves the output exactly as before. PrintReport passes null when the object is empty. A key in extra that matches an existing one overwrites it. That is acceptable, but the render code probably should avoid such names. The header needs the nlohmann include. Tests should pin two things: the output is unchanged when extra is absent, and extra keys come after scan, in insertion order, with nulls kept.